The 15-twips-per-pixel conversion is copied all over the code, written sometimes as inline division by 15 and sometimes as small local helpers, and these copies round in different ways. It should live in one place, so every form sizes and positions things the same way and the factor cannot drift.

In frmOptions, SampleColWidth and SampleRowHeight read back what the grid shows through ColWidthTwips and RowHeightTwips. They compare that against colTwips_ or rowTwips_ after a round trip written as `/ 15 * 15`, and if the two match they return the stored twips value. That expression has to mirror exactly how FlexGrid turns twips into pixels and back. At present FlexGrid does this with its own private twipsToPixels and a multiply by 15. Since I am moving FlexGrid onto the shared truncating and pixels-to-twips helpers, the comparison here must use those same helpers. Otherwise the two sides could drift apart, and the stored value would stop being recognised.

The round trip has to be the truncating one, not half-even. Half-even rounding is kept for frmInfo's screen placement, which used vb::ToInt32, and that rounding stays. Several other files that divide by 15 also switch to the shared helpers, and I am adding the include and replacing the division there. A test should check that a twips value that is not a multiple of 15 survives being set on the grid and read back through SampleColWidth, and that a width the user changed comes back as what is shown.